When a window dies in the middle of a step or a clean, the project can reopen half-changed. Today only a clean cut short is partly repaired on open: a linked "constant" or mesh set aside is read back where it belongs. The wanted outcome is that any step or clean cut off this way is undone like a stopped one, before the case is read. The case should then load as it was before that step, and the undo should be recorded in the execution log.

Right now loadProject, when the project isn't read-only, calls ShellCommand::restoreAside on the project path and appends what it returns to m_openingNotes. That covers one situation only: a clean interrupted after it had moved a linked "constant" or mesh aside. A step that was running when its window died leaves its partial writes in place. loadProjectOrg, loadProjectConstant and loadProjectSystem then read that half-done state as if it were the real case. I want one settlement pass that treats any cut-off step or clean the way a user stop is treated. It belongs in StepContract, since that is probably where the step bookkeeping lives. It has to run before anything is read, still gated on !m_readOnly, so a read-only open never touches the folder.

The settlement reports two things. The first is opening notes, which go to m_openingNotes. The second is a list of what it undid, which I append to execLog() joined with newlines. If that append fails, the undone lines go into the opening notes so they aren't lost. Whether restoreAside's job moves inside the new routine needs a look. A test should interrupt a step, reopen, and check that the case files match their state before the step and that the log gains the undone entries. A read-only open should change nothing.